The deal report's "sum selected" totals (after-discount, VAT, levy, grand total) are built by adding up plain doubles row by row. With many selected rows, binary rounding noise builds up. The figures shown in thousands format can then disagree in the last digit with the same sum worked out by hand or in the database. These are money amounts that users copy into documents. Selected-row sums should come out exactly as the decimal amounts add up, matching the other totals in the application.

SumSelectedDeals walks the QSanad rows in place. For each selected row it adds the four fields fa, fv, fm and ft into four double accumulators, then hands each one to TTools::FloatToThousands. Each field value is already a double from toDouble(). The error comes from repeated binary addition: with enough rows, a value like 0.1 keeps adding small residues. Rounding once at the end might hide them, but it can also push a sum onto the wrong side of a halfway point.

The same pattern shows up in the monthly report, PrintGrid, SumSelectedRows, and TBookList::SumSelected. All of them are moving to a shared decimal accumulator, db::AmountSum from platform/db/Decimal.h. I'll use it here too, so the totals on this form agree with the grid footer and the other sum dialogs. The other options are long double, which ComputeTotals used before and is dropping, or Kahan summation. Both still work in binary, so neither gives exact decimal results. Each field gets its own accumulator. I convert back with total() only at the point where FloatToThousands needs a double. The per-row reads and the error prompt stay as they are.

Edge cases: when nothing is selected, every total must still be zero. When the try block throws partway through, the partial sums are still shown after the message, just as they are today. A test should select many rows with fractional amounts like 0.1 and 0.2 and check the formatted output exactly. A second check should confirm the four totals stay independent of each other.